The conversion queue's tests for rows that end badly are spread over four separate functions: an interrupted row, a file made meanwhile, a too-short result, and an unusable output folder. Each has its own setup and checks a different subset of the outcome. Some check notices and some do not. Only one checks that a single temporary file existed while the row ran. I want one table-driven test where every case states the same things: final row states, files left, the temporary file seen mid-row, and whether a notice appears, what it says and its kind.

Today the batch-failure tests are four functions. interruptedRowsLeaveNothing kills the encoder or stops the batch at the first Percent status. It checks the state, that the folder ends empty, and that exactly one ".long.part-" file existed mid-row. fileMadeMeanwhileSurvives writes clip.avi into the output folder during encoding. It checks Complete, the two resulting files, and that the user's bytes are intact, but nothing about notices or the temporary file. shortResultIsAnError checks the Error state, the notice text and that long.avi is kept. unusableFolderStopsTheBatchOnce mounts a tmpfs through the smallFilesystem helper and checks three states, one OutputFolderUnusable notice whose first line matches, and an empty folder. All of them go through a small run helper.

The problem is uneven coverage, not a failing behaviour. Each scenario asserts only what its author thought of at the time. A "make" row could create a second temporary file while it runs, or raise a stray notice, and nothing would catch it. A kill notice could wrongly carry the OutputFolderUnusable kind and pass too. Every row really answers the same questions: which states, which files remain, what existed mid-row, and which notice.

So I fold everything into one data-driven rowsEndWithoutLeftovers. The columns are an action ("kill", "stop", "make" or empty), the mount options for the folder's own filesystem, the encoder options, the expected states, the remaining files, and the opening of the notice text. Its size gives the row count for addRows. I pass action != "make" as addRows' second argument, as the old make test passed false, which probably picks the clip source instead of the long one. The read-only and full rows use "%1" for the folder, replaced with the real path. The mount logic moves inline and still skips when geteuid is not 0. It records m_mounted so the existing cleanup unmounts it. With run and smallFilesystem no longer used, I remove them rather than keep dead helpers.

Some assertions have to relax to fit one shape. The folder rows used to compare the first "\r\n" section exactly. The kill row compared the whole reason. Both now become startsWith on the given opening, which still pins what happened while allowing the encoder's own trailing line. The kind check becomes symmetric: kind equals OutputFolderUnusable exactly when the row mounts its own filesystem. That also forbids that kind for the kill and too-short notices.

For edge cases, the callback must do nothing when action is empty. Otherwise the too-short and folder rows would capture `during` or clear m_onFirstRow needlessly. `during` should then have size 0 for them and 1 for the others. For "make", the single temporary file is expected to start with ".clip.part-". The user's file is opened NewOnly and written only in that case, and read back only in that case. The full row expects Error then two WaitingConversion rows. The read-only row expects three WaitingConversion rows, matching the old expectations. I use QList{S::Error} + waiting.mid(1) so both share one list.

The test must pin down, for every row, the exact states list, the exact remaining file list, and a single temporary file of the right stem mid-row when an action fires. It must also check the user's file content for "make", the notice count, the reason prefix, and the notice kind. QList<RowStatus::State> as a fetch column probably needs a metatype registration or already works; that still needs a look when building. The folder rows keep skipping without root.